Opening a store or session file that is huge, or a FIFO or other non-regular file standing in its place, currently makes the app try to read it whole or block forever. Such files should be refused quickly as damaged, with a clear error naming the file.

Today readExisting opens the path with QFile and calls readAll, so a FIFO with no writer blocks the open or the read. A sparse multi-gigabyte file gets pulled entirely into memory before the JSON parse ever fails. These files only hold names and groups, a few megabytes even for thousands of songs. So I'm declaring a constant limit of 64 MiB in the header and treating anything larger as damaged rather than reading it. I'll also document on read() that non-regular files and oversized files throw ArchiveError, which needs <cstdint> for the int64 constant.

The reading itself goes through the RegularFile helper. It refuses non-regular files without blocking and checks the size before allocating. I'm also catching bad_alloc and turning it into an ArchiveError. Tests should cover a sparse file just over the limit and a FIFO in the group store's place: both should load as absent and get moved aside on the next save. A session test should cover an 8 GiB sparse session and a FIFO, with their exact log messages.